The benchmark that compares our markup parser with pugixml reports wall-clock times. That means any other program competing for the processor, or the thread being descheduled, inflates a run. On a busy machine, even the best of several rounds can be noisy or skewed. I want the timings to reflect only the work this thread itself does, so that comparisons stay stable from run to run.

Right now Best runs each piece of work in turn, round after round, and keeps the fastest. It measures each run with std::chrono::steady_clock, so a run includes any time the thread sat waiting while other processes held the CPU. Taking the minimum over rounds helps, but only if at least one round happens to run undisturbed. On a loaded machine that is not guaranteed. I'll switch to the calling thread's CPU time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. That means including <ctime> and dropping <chrono>. Process CPU time would also count other threads, and a chrono clock has no CPU-time variant, so the thread clock is the direct fit. I'll keep the interleaving and the min-over-rounds logic, since they still guard against warm-up effects.

One caveat: thread CPU time still counts page faults and kernel work done on the thread's behalf, such as allocator growth. That is fine, because it is the thread's own cost. I should update the comment on Best so it says the figures are processor time. The reported numbers will be in the same unit as before, so the output format needs no change. The clock is POSIX, so a non-POSIX build would probably need a look.